The phone dialog's number field takes its length cap from the form file, separately from the shared limits used elsewhere. When an over-long number from a project file widens the field, that wider cap can stay for later uses of the dialog. The cap should follow the shared number limit on every showing, while still displaying a longer stored number whole.

Right now TDlgPhone never sets Edit1's cap itself, so the field keeps whatever setupUi gives it. FormShow then sets the cap to the larger of the field's current maxLength() and the shown number's length. Because it starts from the current value, the cap can only grow. If the same dialog object is shown again after a long number, the field still accepts that longer input for a normal number. It also means the dialog's idea of "too long" is not tied to the shared limits header, which the event dialog, event list and project check are moving to.

I'll set the cap to the shared number length in the constructor, and in FormShow compute it from that limit rather than from maxLength(), so each showing starts fresh. The event dialog's text field already gets the same treatment. A test should open the dialog with an over-long number and check it shows whole. Then it should reopen with a short number and check that typing stops at the limit.